The ahnentafel report writers, the kwartierstaat and its index, each carry their own copy of the same outer frame. That frame opens the output file, runs the writer, turns a record that cannot be read into a failed result with the person number reset to -1, and checks that the file closes cleanly. Each also declares its own local read-error type. The copies can drift apart, and any fix to the frame has to be made twice. Both writers should share one frame and one read-error type, with the same behaviour they have today.

Right now SchrijfKwstIndex and SchrijfKwartierstaat have bodies that are the same except for the writer class they build. Each creates a RapportUitvoer on the path and returns SchrijfUitkomst::Fout if Open fails. It then runs the writer's Schrijf inside a try block. If it catches its file-local Leesfout, it sets HM().PersNr to -1 and returns Fout. Finally it returns Fout if SluitGoed fails, and otherwise returns the writer's own result. Each file also defines an empty Leesfout struct, thrown by its lees and leesRelatie helpers. Since the duplication exists only because the writer type differs, I'd move the frame into a shared header, KwstSchrijfKader.h, as a template SchrijfInKader parameterised on the writer class. Writers are built from a Voortgang& and expose Schrijf(), so a template fits without any virtual interface. A plain function taking a callback would also work, but the template keeps each call site to a single line.

The read-error type has to move into the same header as KwstLeesfout. That way the frame can catch it and both writers throw one and the same type. Two local types with the same name would not be caught by one shared handler. The RapportUitvoer include moves with the frame, and each writer includes the new header in its place.

The behaviour must stay exactly the same. An open failure returns early and the writer never runs. A read error resets PersNr and returns early, before SluitGoed is called. A bad close overrides a successful result. Tests should cover each of these three paths for both writers, plus the case where the writer's own result passes through unchanged.